The intro and title screen tests have grown long and overspecified. They pin incidental details such as the title's x position, glyph widths at each scale, the full-screen picture record, the 3D picture handle, a black pixel at the origin and the total delay, beside the behaviour they set out to check. That makes them brittle and hard to read. I want PictureChoice, FirstFrameAndATapOfPStartsTheGame and FadesInOverAbout1275Frames condensed to the behaviour their comments promise. Each comment should state that contract precisely, so a reader can tell at a glance what each test guarantees.

Today PictureChoice seeds the generator 24 times. For each seed it checks that show_intro(1) loads an 8- or 16-wide picture according to one draw of random_int(1), and that the stream after that draw is untouched. It then checks that only the first "#" is replaced, and that a LOADSCREEN without "#" consumes no draw and frees the old picture. Around that it also asserts a non-zero screen_picture before each width check, a zero delay total, a zero screen_picture_3d, a non-zero glyph in every recorded draw, and a black pixel at (0, 0). Those extra checks describe rendering details, not the picture choice. I want the comment to carry the whole contract: the first "#" only, one draw, no draw and the previous picture freed without "#", and levels depending on the draw order. The body then keeps the width, draw-count, exists and flip-count checks.

Dropping ASSERT_NE(screen_picture, 0) is the one edge I thought about. If loading fails, sprite_width on a zero handle should simply not equal 8, 16 or 10, so the width check still fails. I fold the two random draws into one declaration, and I drop testing_record_draws(true) because nothing in this test reads the recorded draws any more.

In the title test, the first frame's checks are spread over many lines. There are separate EXPECTs for menu_active, map_number and game_mode, the full-screen picture's size and alpha, the floater's sprite and its two blend factors, the title's x, the glyph widths of title, prompt and rights line, and an if/else over glyph alphas. I keep what defines the frame: the floater drawn additively (s3d glow, blend 2 and 5), the title text at row 96 with a scale-6 width of 48, the prompt text at row 156, and the rights line's x of 160 + 16. Every glyph's alpha becomes one expectation, 255 on row 192 and 0 otherwise, with the row streamed so a failure still says where. Grouping the game state and the blend fields with std::make_tuple keeps one line per idea and still prints both sides on failure, so I need <tuple>. The floater's x and y setup can go, since nothing checks its position. The menu track lookup can go inline. I also rewrite the comment to list what the first frame draws, including scale 6.

Dereferencing first_glyph_at_row without a null check is a tradeoff. In the title test the preceding text_at_row checks already show glyphs exist at rows 96 and 156, so a null at row 96 is unlikely. In the fade test there is no such prior check, so a missing glyph would stop the test abruptly instead of failing it cleanly. I accept that to keep the loop short.

The fade test today walks 1301 frames with per-frame ASSERTs: title present, prompt alpha equal to title alpha, non-decreasing, at most 255. It then samples frames 0, 100, 640, 1270 and 1280. I collect the title alpha per frame into a vector, keep the prompt-equals-title check, and replace the manual monotonic loop with std::is_sorted, which needs <algorithm>. is_sorted is exactly "never goes back". The upper bound of 255 is implied by alpha being a byte-range value and by frame 1280 equalling 255, so I drop it. The ASSERT_EQ on 1301 frames already shows the script ran to its tap at frame 1300, so script.finished() is redundant.

What the tests still pin down afterwards: the draw count and the picture width per seed, no draw and the freeing without "#", the flip count, the game state and music after the tap, the additive floater blend, and the alpha and placement of each text row. For the fade they pin equal title and prompt alpha, monotonic fade, and the sampled alphas at frames 0, 100, 640, 1270 and 1280.